The settings store lets any stored value be read or written in any form. A flag or a number can be read as raw text, and a flag can even be passed to the number reader. Nothing stops a caller from reading, say, the bot count as a string and converting it by hand, or reading a flag's "1" as text. Each value should be read in its own form only: flags as booleans, numbers as integers, texts as strings. Misuse should fail to compile rather than pass silently. Tests should keep their access to the stored text.

Today every stored value is a single `StoredValue` record: a name, a `ValueForm`, a seed and a "missing" text. The store's `read`, `readFlag`, `readNumber` and `write` all take that one type. So `store.read(Stored::Fragbar)` hands back `"99"` and `store.read(Stored::Uselimits)` hands back `"1"`, and the compiler has no complaint. The form is only data inside the record, so a caller that picks the wrong reader is caught at run time or not at all.

I could add run-time checks against `ValueForm` inside each reader. That would only turn a silent mistake into a thrown error on some path a user hits. The better route is to give the three forms their own types, each deriving from the common record. The table of all values and the first-run seeding can still walk plain `StoredValue`s. The readers then take only their own type: flags go to `readFlag`, numbers to `readNumber`, texts to `read`. A flag type can also carry its seed as a bool, and a number type its seed as an int. Controls can then start from the seed instead of from repeated literals like the `"3"` on the bot label.

In this test file, several checks read flags and numbers as raw text on purpose, because raw text is what they test:
- the values read when nothing is stored;
- case-insensitive key matching that rewrites `BOTBAR` as `Botbar`;
- the cache test that reads every value in `Stored::all`;
- symlinked files;
- group writes, where `Uselimits` is stored as `"1"`;
- the failed-write recovery.

The flag-parsing test also writes odd texts into `Useviewableweapons` to see how `readFlag` judges them. These tests still need a way to reach raw text. I'll put that in a small test-only helper header shared with the write-fault tests, which read `Closeonlaunch` and `Botbar` the same way. Some calls pass a temporary `SettingsStore()`, so the read helper probably takes the store by const reference. The write helper must accept a temporary too, which needs a look at how it binds. Text values such as `Mapbox` and `Quakelocation` keep going through the normal `read`, including the overload with a default text.

The test file should also pin down the rule itself, not just compile. I'll write three concepts that ask whether `readFlag`, `readNumber` or `read` accepts a given value type and returns exactly `bool`, `int` or `QString`. Static asserts then check, for each of the three types, that its own reader works and that the other two do not. If someone later adds a catch-all overload on the base type, these asserts fail at build time.

Elsewhere, the main window reads `Botbar` as text today and converts it with `StrToInt`, because it also shows the text as the label caption. With typed readers that call needs a number-form reader that returns the validated digits as text. Its table of option checkboxes becomes a table of flag values. The game-directory check at startup reads `Quakelocation`, which stays text, so that path stays valid. I still need to check the other windows that read flags or numbers as text and move them to the typed readers.